When the service is pointed at an empty file as its SQLite database, it should not quietly treat it as a new database and write into it. It should refuse the file outright, exiting with the refusal code and a message saying the file is not a database of the ERP. It should not log it as a transient connection failure to retry. A wrong path should fail loudly.

Today opening a SQLite file checks that the path exists and is a regular file, then reads the header with a count of sqlite_master. SQLite takes a zero-byte file for a new database and writes one into it, so a mistyped or truncated database path is "opened" fine and only fails later. On the service side, abrirConexao returns a bool, so every ErroBD becomes an Inacessivel run that is just logged, as if the server were down. The connection layer is getting a configuration kind of ErroBD for files that can never work, so abrirConexao should check erro.configuracao(). On that error it should write the error and return Recusada, and leave the transient case as Inacessivel.

In the exit-code test I want a case with an empty file in the temporary directory passed as the database with --uma-vez. It should pin exit code 2, like the other refusals, with "não é um banco de dados do ERP" on the error output. The existing missing-file case should still give 1 with the "Falha ao conectar" log line. That shows a missing file stays the retryable, non-configuration error.